On the hardware renderer, every frame is composed and drawn again even when nothing on the stage has changed. Merely reading a layer's pixels, for example for a hit test or to rebuild its render cache, locks the texture and marks it as changed, so the whole texture is sent to the device again. This wastes GPU bandwidth and CPU time on idle screens. Reading pixels should leave the device copy alone, and real changes to surfaces should be noted, so the stage can skip composing frames in which nothing was written.

Right now CGpuSurface::Lock has only one mode. On the outermost lock it calls m_texture->LockRect(0, m_locked). When the outermost Unlock runs, UnlockRect sets m_changed unconditionally in the GL-backed texture, so the texels are uploaded again. Callers such as CLayer::HitTest and RebuildRenderCache only read pixels, but each one still triggers a full upload. Neither the surface nor the stage can tell a read from a write, so the stage cannot decide that a frame is unchanged.

My plan is to give ISurface a LockReadOnly next to Lock, and to let GpuTexture::LockRect take a flags argument with GPULOCK_READONLY. When the lock is read-only, UnlockRect must not set m_changed. In CGpuSurface I will move the LockRect call and its failure reset into a private LockTexture(bool readOnly). Lock and LockReadOnly then differ only in the flag and in m_lockWrites, which records whether the current access includes a write. Lock also calls CFrameChanges::Mark, and so do Init and a render-target Fill, so the stage's NeedsCompose can compare change counts.

The tricky case is nesting. If a Lock arrives inside an outer LockReadOnly, the texture is already locked read-only, and the write would be lost on device upload. I could refuse it or assert, but mixed nesting is plausible, for example a helper that writes while its caller holds a read lock. So in that case I unlock and lock again for writing. The backing is m_texels.data(), so the rows keep their addresses and the pitch is unchanged. Any row pointers the outer caller already took stay valid, though this is probably worth a look for other backends. The reverse case, a read-only lock inside a write access, just bumps the count, and the write flag stays set. m_lockWrites has to be cleared in the outermost Unlock, in Release, and when LockTexture fails, because a failed relock resets m_lockCount to 0. Render targets and null textures still return early without marking anything. A read-only lock deliberately does not mark a frame change.

Tests should check that a LockReadOnly/Unlock pair leaves the texture unchanged, so there is no upload, and does not bump the CFrameChanges count. A Lock/Unlock pair should upload and mark. A Lock nested inside a LockReadOnly should leave the pixels written during the inner lock on the device after the outer Unlock, with GetLine pointers unchanged. LockRect should reject unknown flag bits. Release during a lock should clear the write state.